In the view menu, "ﾚﾍﾞﾙ調整(&L)..." and "自動ﾚﾍﾞﾙ調整の設定(&S)..." sit between items that already work, such as automatic level adjustment and going back to the level at load, but choosing them does nothing. Users can stretch the levels automatically, yet they cannot set the levels by hand or change how the automatic adjustment behaves. Both items should open their dialogs for the current image. Like their neighbours, they should be available only while a document is open and greyed out when none is.

Today both items are created through Add with a trailing false. No handler is connected to either one, so picking them has no effect. I have not confirmed what that false argument means, but it probably keeps the actions inert or disabled. The items around them follow a single pattern: connect the action's triggered signal to a lambda, and have that lambda call OnImageCommand with a callable that runs a CRalImgWnd method. ID_LEVEL_AT_LOAD and ID_AUTO_LEVEL both work this way.

I plan to give both items that same pattern instead of inventing a separate path. ID_LEVEL will call wnd.Level() and ID_AUTO_LEVEL_SETTING will call wnd.AutoContrastSetting(). I still need to confirm that both methods exist on CRalImgWnd with a return type OnImageCommand accepts, since the lambda returns their result just as it does for LevelAtLoad. Going through OnImageCommand is better than calling the view directly, because the existing commands depend on it for shared handling.

Once the false argument is dropped, the enable state has to come from the same place as the others. UpdateCommands already walks a list of command ids and calls setEnabled(doc) on each. I will add ID_LEVEL and ID_AUTO_LEVEL_SETTING to that list so they turn off when no document is open. If I leave them out, their enable state is never updated there, and they could probably be triggered with no image loaded. The manual level dialog may reuse the preview dialog. If it does, its preview undo behaviour matters here, and that interaction still needs a look.

A test should check several things. With no document open, both actions are disabled. After an image loads, both are enabled. Triggering ID_LEVEL reaches Level() on the active image window, and triggering ID_AUTO_LEVEL_SETTING reaches AutoContrastSetting(). Closing the document should disable both again. It is also worth checking that cancelling either dialog leaves the image unchanged.